Several things still fail people who use the window with low vision, only a keyboard, or a screen reader. Long station names that share a beginning, such as "Deutschlandfunk Kultur" and "Deutschlandfunk MW", look the same once cut to fit. Dark keys vanish into the dark window. A key lit silver can hardly be told from an unlit white one. Sliders, lists and check boxes show no visible focus. A keyboard user sees no focus frame until focus has moved. Screen readers read "000" digit by digit, announce only a single character of an hour entry, lose names given to captioned keys, and skip repeated or changed notices. All of these should be fixed.

Today fitText cuts a caption that is too wide with Qt::ElideRight. That keeps the shared prefix and throws away the part that tells two stations apart, so the keys come out identical. Switching to Qt::ElideMiddle keeps both the start and the end. The tooltip still carries the full caption whenever it had to change, so nothing is lost. A test should grab both Deutschlandfunk keys and require the images to differ.

paintFace fills the face and draws the caption and the focus frame, and it has no idea whether it is painting a key. I want to give it an isKey flag and a lit flag, both defaulting to false, so read-outs and other callers keep drawing exactly as before. KeyLabel::paintEvent then passes true together with isChecked(). When a key's back has a luminance under 0.05, I draw a one-pixel edge in grey 140. That grey sits at about 4.4:1 against the window and 6:1 against a black face. When a lit key's colour is under 3:1 against white, which covers silver at 1.8:1, it also gets a black frame. The frame is at least two pixels and scales with ui::zoom(), so its state shows without relying on hue. The edge takes a pixel inside the face, so the long-name test has to look for ink inside face().adjusted(1,1,-1,-1).

showsFocus now requires WA_KeyboardFocusChange, so the first key that holds focus after start shows no frame. I drop that condition and test hasFocus alone. Keys take no focus from a click, so mouse users will seldom see the frame. Sliders, lists and check boxes draw no focus frame that can be seen at all, and restyling each one would be fragile. Instead I use one FocusRing child of the window. It ignores the mouse, takes no focus and is marked off the accessibility tree. It follows QApplication::focusChanged, moves to the focused widget's rectangle widened by kMargin, and raises itself above it. It hides for KeyLabel and TextBox, which frame themselves, and for anything not visible inside the window. It paints amber, at about 10:1 on the dark window, lined in black towards the control. The window code has to create it and connect it.

On the screen-reader side, the name of a read-out key appends box()->text() as it stands, and a synthesizer reads every zero. spokenNumber parses the trimmed text as an int and falls back to the raw string. That way "-04" becomes "-4" and any text that is not a number passes through unchanged. ChoiceBox entries report a cursor, so after Home or End a reader asks for the character at the cursor and hears "3" of "23". Overriding textAtOffset to return the whole shown text for every boundary type fixes that.

KeyLabel::setText now sets the accessible name to QString() for every non-empty caption, which wipes out a name someone gave on purpose. It should clear the name only when the name it is replacing is still emptyName_. Notice::say now returns whenever the notice is visible, so a new text goes unheard. It should skip only when the same text is already out. A separate announce should hide the notice and show it again, so the new appearance gets announced even when the old one is still up.

The tests should cover several points. Tab should reach the source display. The two shared-prefix keys should render differently. The focus frame should show without earlier keyboard moves. The ring should stay hidden over keys and read-outs. A captioned key should keep its given name, and a changed notice should be announced again. The zoom work in the window code, which the stroke width relies on, probably needs its own check that the window stays on the screen.